The bilinear score-resize routines, arg-max to a byte label map and max-value to a float map, allocate several scratch buffers through the execution context and then use them without checking. If a scratch allocation fails, the code dereferences a null pointer or writes through it. Callers get no sign that the output was never produced. These routines should notice when scratch memory is unavailable, leave the destination untouched, and report failure to the caller. That lets the caller fall back or return an error, matching how the other bilinear resize paths are meant to behave.

Right now `ResizeScores::Invoke` builds four `ResizeScratch` tables from the `ExecutionContext`: x and y indices and x and y fractions. It passes their `Data()` pointers straight into `BuildResizeCoordinates`. It then dispatches on the vertical ratio: above 1.25 it goes to `ExecuteWithoutBuffer`, otherwise to `ExecuteWithBuffer`. Both of those allocate more scratch, either two row buffers plus a per-worker score vector or just the score vector, and use it inside `ForEachResizeBand`. Everything returns `void`. An allocation that comes back empty is invisible until something writes through a null pointer. The `ImplArmDIPResizeArgMax` and `ImplArmDIPResizeMaxValue` bilinear specializations only forward to these, so they inherit the problem.

The fix is to turn every one of these entry points into a `bool` that says whether the work was done. `ResizeScratch` already exposes `Data()`, so a null check right after the scratch objects are constructed is the natural test. I do the check before `BuildResizeCoordinates` or any band runs. That way a `false` means nothing was written to `dst`, and the comment on `Invoke` says so.

I could have made the scratch type throw or abort on failure instead. That would take control away from the callers, and the sibling FP32, U8 and YUV420sp bilinear paths are moving to the same `bool` convention. Keeping the score paths in step means the dispatch layer above can treat every resize the same way.

The structure of `Invoke` also simplifies. Rather than an if/else that calls two `void` functions, the without-buffer branch returns its result early and the with-buffer call becomes the tail return. Each `Execute*` function checks its own scratch after allocating it and returns `true` once `ForEachResizeBand` completes. The forwarding wrappers in the two specializations just gain `return`. Their `Execute*` wrappers still clamp `channels` with `std::max(channels, 0)` as before.

One edge case is the partial one. The coordinate tables can succeed while the row buffers or scores fail. Because the `Execute*` check also comes before any band runs, the destination is still untouched in that case, and the coordinate tables are released by their scratch destructors as usual.

Another is zero channels. The score scratch is then sized `0 * workers`. Whether `ResizeScratch` returns a non-null pointer for a zero-length request needs a look. If it returns null, the new check would report failure for a case that previously ran. That is probably fine, since argument validation in `ResizeScoresArgumentsValid` likely rejects zero channels, but I should confirm it. Every caller of these `Invoke` functions must now consume the result rather than drop it, and I need to find and update those call sites.

A test should pin down three things. On a normal context, both reductions return `true` and produce the same outputs as before, on both the downscale-by-more-than-1.25 path and the buffered path. On a context whose scratch allocation is made to fail, `Invoke` returns `false` and a destination pre-filled with a sentinel is unchanged. The same should hold when only the later, larger buffer allocation fails.